The folder tree handles every change on disk too heavily. When any watched folder gains, loses or renames a subfolder, the whole tree is rebuilt and reopened along the selected path, and the linked file list is reread even when its folder did not change. Expanded branches are lost and the list flickers.

A folder change should update only the affected node. A full rebuild should happen only when drives come or go. The list should reread only when its folder is gone or it shows the drives. If the selected folder is deleted, the selection should move to the nearest remaining folder.

Keyboard commands (Ctrl+N/C/X/V, Alt+Enter, F2, F5) should act when the key is pressed, once per hold, not on release. Rename should start with the whole name selected.

Today TZuDirTree21 is a plain QTreeWidget with its own platform::FolderWatcher. The watcher's changed signal goes to folderStructureChanged, which asks m_rebuild for a rebuild. rebuildAfterChange then reloads everything, reopens the nearest existing folder and always calls tellFileList(kept, true). So a new subfolder anywhere in a shown folder collapses the user's branches and rereads the file list. The combo's popup tree, TZuDirTreeView, carries a near copy of the same setup: the update bracket, root and drive loading, and expanding a node into sorted children. Besides the attribute filter and the network probing, the popup never expands the root and has no watcher of its own: its endUpdate emits shownFoldersChanged instead.

I want the shared part in one place, a FolderTree base class that both trees derive from. It takes over the column and header setup, the delegate, beginUpdate and endUpdate, the watcher, loading the root and drives, and lazy subfolder loading. The two differences become settings. This tree calls setAllowedAttributes(allowedFolderAttributes(m_folderType)) and setProbesNetworkFolders(false); the popup allows every attribute and probes. SetFolderType moves out of the header so it can push the new filter down. As before, nodes already loaded are not filtered again. NodeExpanding reduces to loadSubfolders, and OpenPath uses openNodesTo. nodeOfPath, the network drive flags and the local update bracket go away here.

With the watcher in the base, a folder change can update just that folder's node. The tree then only needs two signals from the base. drivesChanged keeps the burst-coalesced rebuild, since drives coming or going really does change the top level. selectedFolderRemoved goes to followRemovedSelection, which takes the new path, emits OnDirChange and points the file list there. The NetworkDriveCommands drivesRestored signal and the end of a rename edit in closeEditor now call drivesChanged. rebuildAfterChange remembers the selection before the rebuild. It tells the list to reread only when the kept path differs from it, or when the kept path is the drives view. Otherwise the list already shows the right folder.

The commands that create or rename a folder need a way to land on the result without a rebuild. selectChangedFolder does this. For a path deeper than a drive root, it refreshes the parent node with updateFolderNode, then finds the node and expands its ancestors. It then selects and scrolls to the node, sets m_selectedPath and emits OnDirChange. If the node cannot be found, it falls back to OpenPath.

For keys, I move the commands from keyReleaseEvent into keyPressEvent through a commandOfKey lookup. Auto-repeats are accepted but ignored, so holding a key runs the command once, and nothing runs without a current item. Ctrl+C and Ctrl+X are still swallowed so the view never copies the caption. The release handler keeps only the arrow-key case: a non-repeat release of an arrow calls selectionMovedByKey, so the list follows only once the key is let go. The old release path also skipped commands in EditingState. I should check that the editor, not the tree, gets key presses while editing. In editCaption, after editItem, I select all text in the QLineEdit so typing replaces the name.

Tests should cover several cases. Creating a subfolder inside an expanded folder adds one child while other expanded branches stay open and the list is not reread. Deleting the selected folder moves the selection and the list to its parent. Adding or removing a drive still rebuilds. Holding F5 or Ctrl+N with auto-repeat fires once, on press. F2 opens the editor with the full name selected. Changing the folder type affects later expansions only. Finally, the popup tree should still list hidden folders and probe network drives.